When the program stops normally, the log does not say why: a signal, the main window being closed, the desktop session ending, or a service stop all look the same. A clean exit should leave a final log line that names its cause, so that unexpected shutdowns can be told apart.

In this file, SuivreFinDeSession wires commitDataRequest and aboutToQuit to the same terminer lambda, which only asks the platform application to stop. Nothing records that the desktop session was the trigger. Other stop paths (the signal watcher, the service thread, the main window's Terminer) now record a cause through DefinirCauseArretProgramme in demarrage. The final log line on exit code 0 reads that cause back. So the session path must record its own cause, "fin de la session du bureau", just before terminer() runs in the commitDataRequest handler.

I deliberately leave the aboutToQuit connection alone. That signal fires on every exit, including ones already explained by a signal or a window close. Recording a cause there would either be redundant or wrongly claim the session ended. DefinirCauseArretProgramme keeps only the first cause, so an earlier cause is not overwritten. The file needs the demarrage header. A test should check that commitDataRequest produces the session cause in the stop line, and that a later aboutToQuit does not change it.